The printer and resin profile records cannot carry what a print-time and resin-cost estimate needs. On the printer side that is how high the plate lifts between layers, how fast it lifts and retracts, and how long it waits with the light off. On the profile side it is the normal and bottom exposure times, how many bottom layers there are, and the resin's price per litre. Users should be able to put these keys in their JSON records so the job summary can report how long the print will take and what the resin will cost.

The record reader maps each JSON key to a struct field through tables, PrinterTable and ProfileTable. Today machine::Configuration stops at the preview settings, and profile::Struct stops at the image flags, so none of the timing or price values have a place to land. I add doubles to Configuration: LiftHeight, LiftSpeed, RetractSpeed (mm/min) and LightOffDelay (seconds). I add doubles to profile::Struct: ExposureTime, BottomExposureTime and ResinPricePerLiter. BottomLayers is an int64_t, because it counts layers. Each field also needs an entry in its table. I keep going through the generic Field mechanism rather than parsing these keys by hand, so they get the same type checking and the same "was this key given" tracking as every other key. That tracking is what HasPrinter and HasProfile report. The summary code that turns these values into a duration and a cost is a separate piece.

The test in this file should pin down three things. First, fractional values read exactly into the double fields: LiftSpeed 90.5, LightOffDelay 0.5, ExposureTime 2.5 and ResinPricePerLiter 42.9. Second, whole numbers read into both kinds of field. Third, the keys are remembered as given, checked through LiftSpeed and BottomLayers. Because BottomLayers is an integer field, a fractional value such as 2.5 must be rejected, and the message must say "BottomLayers" must be a whole number. That shows the integer typing carries over into the error the user sees.